Several source and test files have lines that run past the project's column limit. Examples are long Show concatenations in the clipboard test, a one-line table of priority cases, a long ROUTINE macro and some long conditions. Running the formatter over the tree changes them, so formatting checks fail and later real edits come with unrelated noise. The code should match the formatter's output, with no change in behaviour.

In this test file there are two spots the formatter rewrites. The first is the clipboard table row in SystemCode.ClipboardWithoutADesktopKeepsItsText. Its three Show({...}) pieces and the clipboard_set_text strings are broken across lines in a way that leaves room unused on the first line. The formatter wants each line to start with the next Show, and each line but the last to end with the set-text string that follows it. The second is the cases[] array in PriorityLevelsReachThePlatform, where all twelve {p, level} pairs sit on one line past the limit. I could wrap these by hand some other way, but the formatter would just rewrite them again. So I take its output as it is, including the column alignment it gives the array: six pairs on the first line and six aligned under them.

Nothing changes in meaning. The concatenated script text is the same string, the expected output "0\n[]\n1\ngrüße, 世界\n0\n[]\n" stays as it is, and the priority pairs keep their order and values. I do the same pass on the other files that drift, such as the ROUTINE macro in the date and clipboard sources, the CDS_Map::Add ternary and the platform header comment, so one formatter run leaves the tree clean. No new test is needed. The existing tables should still pass unchanged, and a second formatter run should produce no edits.